The sample game content draws every picture as a labelled placeholder, so pictures that stand for words show only their own resource names. The menu caption (MENUTEXT), the board's banners and captions, the pause and similar pictures then read as identifiers, not as words a player would see. The timer pictures are squares with no real dial or needle. Pictures that carry text should show real words, and the timer should look like a working clock face. Their sizes should match how the board lays them out, so that screenshots and play-testing with sample content look believable.

At present WriteGamePictures loops over GameGroups() and builds a Placeholder for each picture. The placeholder uses the group colour, a cel grid, and a label that is either empty (when CarriesNoLabel says so) or the picture's resource name. It then passes that to DrawPlaceholder with the 11-pixel label sheet. MENUTEXT is on the no-label list, so it comes out blank. The other word pictures stamp their names on themselves. The timer trio has arbitrary sizes: TIMER and TIMER_CIRCLE are 96 by 96, and TIMER_ARROW is 8 by 40. None of these reflects how the board places the dial, the ring and the needle.

The cause is that one drawing path serves every picture. I'll add a per-picture dispatch, DrawGamePicture(name, art, labels, words), in a new picture_art module. It draws real art for the pictures that need it and falls back to the placeholder for the rest. This keeps the group table and the CHECKBOX tick in this file. The alternative is a growing chain of name checks inside WriteGamePictures. That would tangle the writer loop, and the bonus-dialog writer now wants shared art from the same module too (BlenderStrip), so a separate module fits better.

Words need a readable face, so WriteGameContent renders a second sheet at kSampleFontPixels alongside the 11-pixel labels. The existing error path covers both renders, and the message about no installed font face still applies. WriteGameData keeps taking only the labels. The sizes also have to change. TIMER becomes 128 by 224, TIMER_CIRCLE 128 by 128 and TIMER_ARROW 46 by 36. These match the dial, ring and needle geometry that picture_art works against, where the ring sits 3 pixels left of and 37 below the layout point. MENUTEXT shrinks from 200 by 80 to 80 by 100. It also leaves the CarriesNoLabel set, because it should now carry words. I need to confirm the layout files that place MENUTEXT and the timer agree with these sizes. The needle's pivot at (0, 18) also has to match what the board uses.

Edge cases: the placeholder label may still be built from the name for word pictures. DrawGamePicture must make sure a word picture never falls back to that label. Sheet-strip pictures with several cols or rows must keep their full sheet size. The wider face must still fit a caption inside an 80-pixel-wide MENUTEXT. Otherwise the sample-terms test that checks captions fit their controls could flag it.

The test should load each word picture (SECRETPART_TEXT, the COMBO banners, GO, NO_MORE_MOVES, TIME_IS_OVER, LEVEL_COMPLETE, PAUSED, BUY, INROOM, MENUTEXT) from images/game. For each one, it checks two things. The picture must carry a meaningful amount of dark ink, so it is not wordless. And its ink must not match the resource name's letters drawn in the label face, centred where a placeholder would put them. That pins down both that words exist and that names are gone.